A combo box or custom combo box in a layout can declare a Default such as "-inf" or "NaN". The reader accepts these as numbers, but the builder then casts them straight to an int item id, which is undefined behaviour. Such a default should instead leave the combo box with nothing selected, the same way updating the parameter value does.

When LayoutBuilder builds a ComboBox or a CustomComboBox, it selects its default with a plain (int) cast of p.defaultValue. For infinities, NaN, or any value whose truncation lies outside the range of int, that cast is undefined. PluginUI::setParameterValue already guards against this. It uses a file-local helper, itemIdOf, in an anonymous namespace: anything whose absolute value is not below the int maximum, including NaN because the negated comparison catches it, becomes 0, and other values truncate toward zero. The builder can't reach that helper, so two copies of the same rule would drift apart.

I'll move the helper onto PluginUI as a public static, comboItemIdOf, documented in the header. Both setParameterValue loops and both builder paths will call it, which gives one shared definition. The test builds a ComboBox defaulting to "-inf" and a CustomComboBox defaulting to "NaN", each with a single item whose ID is 1. It asserts that both report getSelectedId() == 0, which means item 1 is not selected and nothing undefined happened.